The camera simulator cannot stand in for a program that watches controls. Control event subscribe, unsubscribe and dequeue requests get ENOTTY, and polling the node never reports anything. Nothing can change a control except the program itself, and auto controls such as auto exposure do not mark their manual partners inactive or volatile.

I want the simulated device to behave as the kernel does for control events and auto clusters, and I want to drive it from outside: another program writes a control, the automatic value moves, the device is unplugged. Fixtures need to be able to describe clusters, drivers without events, and the events and side effects a recorded write produced. Without this, a program's event handling cannot be tested against recorded cameras.

Today `Camera::handle` counts the request, checks `vanish_after`, and answers querycap, queryctrl, G_CTRL, S_CTRL, querymenu and G_FMT. Anything else gets ENOTTY. There is one implicit handle. Every S_CTRL goes into `write_log_`, and a write changes only the control it names. The fixture parser knows about controls, formats, writes and injected failures, but nothing about clusters or events.

To answer event requests properly, the device has to know who is listening. The kernel keeps subscriptions and queues per open file, and whether a writer hears its own change depends on which file wrote it. So I am replacing the single entry point with `handle_on(handle, request, arg)` over a vector of handles. Handle 0 is the program's and is opened in the constructor. Only handle 0 counts requests, drives `vanish_after` and feeds `write_log_`. A second program's writes go through `other_write`, which opens a handle lazily. Those writes must not look like the program's own S_CTRLs in the log or in the request totals. `RequestCounts` gains `subscribe_event` and `dqevent`, and `total()` has to include them.

For the queue I follow the kernel's rule of at most one pending event per control per handle. A newer event merges its `changes` bits into the old one and moves to the back of the order, and each queued event gets the handle's next sequence number. Dequeue reports how many events remain in `pending` and returns ENOENT when the queue is empty. Subscribing twice changes nothing, flags included. SEND_INITIAL queues a FLAGS event, plus VALUE unless the control is write-only. Unsubscribing with V4L2_EVENT_ALL clears everything on that handle. A nonzero `events_error` from a fixture's `events` line makes subscribe, unsubscribe and dequeue all fail with that error. A write whose value equals the old one sends nothing, except for buttons and EXECUTE_ON_WRITE controls. The writer hears its own change only with ALLOW_FEEDBACK.

Clusters are the subtle part. While the master's value differs from `manual`, the members carry INACTIVE, and VOLATILE as well when the cluster is volatile. A volatile member read in auto mode returns `auto_value`, which the control channel can move. Writing such a member is accepted and ignored, and the reply carries the kept manual value. When the master goes back to manual, a volatile member takes `auto_value` as its value, so the event carries CH_VALUE as well as CH_FLAGS. Cluster flag events come from the driver rather than from a writer, so they reach every subscriber, the writer included, and I pass -1 as the excluded handle. `apply_cluster` skips members whose flags did not change, so rewriting the same mode produces nothing. At construction, a volatile cluster already in auto mode sets its members' manual values to their defaults, and flags are applied without sending events.

The fixture also needs `changed` and `event` lines attached to the preceding write, as recorded-only data on `Write`. A `cluster` line carries a comma-separated member list and is rejected if the list is empty. The failure path's `Write` initialisers grow to fit the new fields. Outside this file, the header needs the new structs and accessors. The router needs a poll path in which `poll_events` reports POLLPRI when events are pending, and POLLERR|POLLHUP|POLLPRI after an ENODEV failure. The preload reads a CAMSIM_CONTROL FIFO while the program waits.

Tests should pin down several behaviours:
- Coalescing order and merged `changes`.
- No feedback without the flag, and no event for an unchanged value.
- SEND_INITIAL with a write-only control.
- Cluster flag flips reaching the writer, with the auto value surfacing on the switch to manual.
- G_CTRL and S_CTRL on a volatile auto member.
- `events_error` rejection.
- `other_write` leaving the program's counts and log untouched.